The font picker in the selector builder lists families exactly as the toolkit reports them. Some names carry a maker's tag in brackets, some appear more than once, and bitmap or private fonts are included. Choosing a family writes its bare name into the style sheet. A name that starts with a digit, collides with a CSS keyword, or contains quotes therefore produces an invalid declaration. The declaration also has no generic fallback. The list should show plain, sorted names, each once. Each entry should still be drawn in its own face. What it writes should be a valid family value, ending with the matching serif, sans-serif or monospace fallback.

Today the panel constructor fills FontComboBox straight from QFontDatabase::families(), sorts the list case-insensitively and attaches a QFont of the same name for drawing. The font-family row and FontNextSpeedButton both use Text(FontComboBox), the visible text. As a result, a family such as "Nimbus Sans [urw]" is shown and written with its tag. "C059" is written bare, although an identifier cannot start with a digit. A family named like a keyword would be read as that keyword. No fallback follows the name either.

Cleaning the names, dropping duplicates and deciding each family's generic kind are platform work: stripping the foundry tag and asking fontconfig about substitutes does not belong in the panel. The fonts interface now offers Families(), which returns a name, a drawing face and a generic kind. The panel should ask Platform().Fonts for that list rather than querying QFontDatabase itself, so I drop that include. The base interface returns an empty list, so a headless platform simply shows no fonts. The test fixture probably supplies its own list and still needs a look. I keep Face, not Name, for Qt::FontRole, because the tag is what tells Qt which of two same-named families to draw.

For the written value I need a quoting rule. Unquoted multi-word family names are legal CSS, but parsing them correctly is fiddly. I will leave a name bare only when it is non-empty, does not start with a hyphen, consists solely of ASCII letters and hyphens, and does not match any keyword in a short list compared case-insensitively. That list covers the generic families, the global values and "default". Everything else gets double quotes, with backslashes escaping any quote or backslash inside. This is conservative: "Courier New" gets quoted even though it need not be. In exchange, a digit, a space, a non-ASCII byte or an odd character can never break the sheet. Because std::isalpha is applied to each byte cast to unsigned char, UTF-8 names such as Cyrillic ones fall through to quoting, which is what I want. CssFontFamily then appends ", " and the generic name. It indexes a three-entry array by the enum, whose order is serif, sans-serif, monospace, so the two must stay aligned.

The two insert paths want different text. The declaration row needs the whole value, name plus fallback. The "next" button appends a family to a list the user is already writing, so it should insert the quoted name alone. I store both strings as item data under two roles, Qt::UserRole and the one after it, and read them through a small helper that takes the role. With no item picked the index is -1, currentData returns an invalid variant, and the helper yields an empty string, matching the old behaviour for an empty box. CssFamilyName is used from tests, so it and CssFontFamily sit outside the anonymous namespace and need declarations in the panel's header. I also add the cctype include.

Edge cases to keep in mind: an empty name quotes to "" rather than vanishing. A leading hyphen is quoted, since such names are easily mistaken for vendor extensions. Keyword matching must ignore case, so "INHERIT" gets quoted too.

The tests should pin the visible list from the fixture's fonts: plain names, sorted, no tags. They should check that an item's FontRole still carries the tagged face. For several picks they should check the text that both the rule builder and the row and next buttons write, including the quoted and fallback forms. They should also cover CssFamilyName directly: spaces, a leading hyphen, embedded quote and backslash, Cyrillic, an upper-case keyword, and a hyphenated plain name that stays bare.